A station run with a unit count can overshoot it. When one port finishes a unit whose production record is still being written, that unit does not seem to count toward the total until the write is confirmed. If another port already has the last allowed unit under way, the first port goes back to seeking a controller and can start a unit past the count. A unit whose record is pending should count at once, so its port pauses instead of seeking. When the record is confirmed, the finish should be reported and the run should not stop early.

The existing test countPausesPortsThatCouldOvershootIt covers a port pausing when another port's progress could take the run past its count. It does not cover the window between a port reaching Stored and its record being committed. In that window the unit has finished on the hardware, but the count logic probably only learns of it when recordCommitted arrives. A port that is free in the meantime therefore looks as if it has room to seek again. With a count of 2, one unit under way on port 0 and one stored-but-unconfirmed on port 1, port 1 must not write anything on the following ticks.

I think the fix is to treat an unconfirmed finish as already spent against the count. The alternative is to block the port in Stored until the commit. That would also stop the overshoot, but it would make a slow store hold back the pause decision, and it would blur the line between "record pending" and "run full". Counting the pending unit also keeps station.unconfirmed() meaningful as a separate figure. The commit still has to raise finished() and emit the finished event at that point. It must not unpause the port or stop the station, because port 0's unit is still open. The counting code in the sequencer or station probably needs a look to see where finished units are compared against the count.

The new test drives both ports to Answered and sets record id 7 on port 1. It takes both ports to Accepted, then port 1 to Stored. It checks that port 1 pauses, that three further ticks send it nothing, and that unconfirmed() is 1. After recordCommitted(7), finished() is 1, the port stays paused, and the station is not stopped. The event list shows exactly two starts and port 1's finish, with no third start.